The SQLite archive holds channel values that differ slightly from what the CSV export prints. Magn Y at raw 9456 comes out as -12039.999999999998, which the CSV shows as -12040. A query such as WHERE magn_y = -12040 therefore finds nothing, even though the CSV shows that number. Every stored value should equal the CSV's number exactly. Separately, tools such as GDAL treat an INTEGER column as 32 bits and cut off the millisecond and Unix time columns. Those columns should read whole in such tools. Existing databases must upgrade cleanly.

Today each channel's scaled double goes into its column as computed. The CSV writer formats the same double to a fixed, shorter text. For most values the two agree, but whenever the scaling leaves floating-point residue, they do not. The clearest case is Magn Y: raw 9456 becomes -12039.999999999998, and the CSV prints it as -12040. Anyone who reads a number off the CSV or a plot and queries the archive for it gets no rows. That makes the archive look incomplete when it is not.

The fix I want is that the value written to the database is the number the CSV shows, not the raw computation. I don't want a second rounding rule, such as rounding to some number of decimals in the SQLite writer, because it could drift from the CSV formatting channel by channel. The robust way is to take the CSV's own text for each channel and parse it back to a double before binding it. The stored REAL then equals whatever anyone gets by parsing the CSV. Rounding inside queries is not an option either, because the point is that naive equality works for users.

The second complaint is the declared types of rx_unix_ms and obc_unix. SQLite itself stores 64-bit integers under INTEGER, but GDAL and probably other readers map a column declared INTEGER to a 32-bit field. Millisecond times overflow that. Declaring them BIGINT keeps SQLite's integer affinity while telling such readers to use 64 bits. The frame, rx_time and obc_time columns keep their types.

Both changes alter the layout, so the layout number goes from 1 to 2. An existing layout-1 database needs its two column types changed. Layout 0 databases, which already upgrade in place, now have to end at 2. SQLite cannot alter a column's type directly. Whichever route I take, rebuilding the table or rewriting the schema text, the result must match a freshly made database column for column and row for row, and PRAGMA integrity_check must still report ok. Stored values in older databases are probably still the unrounded ones, so the upgrade likely has to rewrite them too. I need to check how the upgrade path handles that. The refusal message for newer databases then reads "layout 3; this version knows layouts up to 2".

Other tables that carry these times, the alarms table in particular, probably want the same BIGINT treatment and the same upgrade. The table creation SQL that tests build older layouts from needs to be checked for the new type names.

For tests, I add a case with Magn Y at raw 9456 that checks three things. The CSV contains ";-12040;". A count of records WHERE magn_y = -12040 returns 1. Every channel of every row, read back with quote() so no digits are lost, parses to exactly the same double as the CSV field, with the header row dropped and the rx_time column skipped. The schema test expects BIGINT for the two time columns. The upgrade test expects layout 2 and an ok integrity check. The newer-layout test uses layout 3 and confirms the database is left untouched at that version with its 42 records.